GetPlayState reports the player's state as a bare number. Every test that checks it compares against 0, 1, 2 or 3, and the reader has to remember which is Running, Paused, Stopped and Closed. Checks like "state is 2 after Stop" or "state is 3 after ClearGraph" hide their intent, and a wrong digit looks just as plausible as a right one. The wanted outcome is one shared set of named play states that callers and tests use. The numbers GetPlayState returns must stay exactly as they are, because existing callers depend on them.

Right now the playback tests, the window tests, the lifecycle tests and the volume test all check GetPlayState against integer literals. From the surrounding comments and calls the mapping is clear enough. After PlayPause from a fresh graph the state is 0, so 0 is running. A second toggle gives 1, and the comment "An even number of toggles from Stopped: Paused" agrees, so 1 is paused. After InitGraph or Stop it is 2, stopped. After ClearGraph, after a failed RenderFile and after Initialize it is 3, closed. The helper ExpectStopRewinds takes a LONG "from" state and callers pass 0 or 1, which says nothing at the call site.

The cause is that the play states have no names anywhere the tests can use. I want one enumeration in the shared header, with FLATPLAY_RUNNING, FLATPLAY_PAUSED, FLATPLAY_STOPPED and FLATPLAY_CLOSED pinned explicitly to 0, 1, 2 and 3. Every test then compares against those names. The values are part of what GetPlayState already hands back, so they must not move. I'll write them out explicitly rather than rely on enumerator order, so that a later reordering can't quietly shift them.

I prefer a named enum type, FlatplayPlayState, over a handful of #defines, because a type lets helpers state what they expect. ExpectStopRewinds becomes ExpectStopRewinds(FlatplayPlayState from), and the calls read ExpectStopRewinds(FLATPLAY_RUNNING) and ExpectStopRewinds(FLATPLAY_PAUSED). The printf inside it still casts from to long for %ld, so its output stays the same. I'm not changing GetPlayState's declared return type in this step. Changing it would alter an exported signature, and comparing a LONG against an unscoped enum works through ordinary promotion. I still need to look at how CHECK_EQ deduces and prints its two operands. If it is a template that needs both sides to have the same type, comparing LONG with the enum could fail to compile or print oddly, and then the macro needs a small adjustment or the enum needs a fixed underlying type.

There are some edge cases. In Lifecycle, GetPlayState answers "stopped" before Initialize has been called and "closed" once it has. That looks surprising, but it is existing behaviour that the names only make visible. The check stays as it is, now spelled FLATPLAY_STOPPED. In VideoCycles the state checks are folded into an ok flag, and only the literal changes there, not the logic. Formats checks CLOSED both before and after ClearGraph on a failed open, and keeps doing so.

Besides this file, the same replacement goes through the window-placement and full-screen tests, the lifecycle and bad-file tests, and the volume test. The header that declares GetPlayState needs the enum, and it must also compile for any C consumers, so a plain C enum with a typedef is the safe form. I'll search the tests for any remaining literal comparisons against GetPlayState so none of them is missed.

This is a pure renaming, so the test expectations don't change: every check should pass exactly as before. What a test should pin down is the mapping itself, so that each name equals the number GetPlayState actually returns in that situation. The existing checks already cover this: RUNNING after the first PlayPause, PAUSED after the second, STOPPED after Stop or a fresh InitGraph, and CLOSED after ClearGraph or a failed open. A compile-time assertion of the four values beside the enum would also guard the ABI cheaply.